Several of our lab test fixtures each keep their own private helper that turns the operator's recorded message boxes into "text / caption" strings. The monitor tests and the firmware-load tests carry identical copies, and the scan and manufacturing tests likewise each define the same status-log reader. Copies drift, and every new lab test has to paste them in again. I want these formatting helpers defined once in the shared test support and used from there, so the message-box and status-log comparisons read, fail and print the same way in every lab test.

Today the monitor lab fixture has a protected BoxTexts() that walks op_.MessageBoxes() and pushes box.text + " / " + box.caption for each record. The firmware-load fixture has the same function, character for character. The tests use it in three ways: to compare the whole list of boxes against an expected vector, such as "Error Receiving Log! / LOG RECIEVE ERROR", to check its first entry with .at(0), and as a failure message after checking that no boxes appeared.

This formatting is about the scripted operator's own records, so it belongs on ScriptedOperator next to MessageBoxes(). I will add a const MessageBoxTexts() there, declared right after MessageBoxes() with a short comment on the "text / caption" form, and built from MessageBoxes() with the same separator. That way, every expected string already written in the tests stays valid. A free function in a support header would also work. But the fixtures already call everything through op_, and the firmware fixture's op_ is a PatientOperator, probably derived from ScriptedOperator. A member reads naturally in both places and needs no extra include. The duplicated status-log reader in the scan and manufacturing tests is not tied to the operator; it reads OVDs.Log and drops the first 20 characters of each line that has at least 20. So it goes into its own support header as a free function, StatusLogTexts(), and those files stop needing <sstream>.

In this file, I delete BoxTexts() from the fixture and point each call at op_.MessageBoxTexts(). That covers the whole-list comparisons in the log-retrieval tests (record timeout, early close, unexpected connection, failed write), the .at(0) checks in the two cancellation tests, and the failure messages in the command-button, log-file, encrypting-device and demo-device tests. The firmware-load fixture gets the same treatment.

One edge case needs a check. Several expectations stream op_.MessageBoxTexts().front() as the failure message. Calling front() on an empty vector would be undefined, but googletest evaluates the streamed message only when the assertion fails. Failure there means MessageBoxes() was not empty, so the vector has at least one entry. The .at(0) uses in the cancellation tests throw if no box was recorded, the same as before. The method also has to stay a pure view: it must not consume or clear records, or the later `op_.MessageBoxes().at(0).flags` check in the firmware connect-timeout test would break.

Beyond the two fixtures and the operator's header and source, I still need to look at the manufacturing and scan tests. Each one should switch from its local LogTexts() to the shared reader, with the same line-splitting and the same 20-character cut, including lines shorter than 20, which are kept whole. The new support file has to be part of the test build wherever ScriptedOperator's sources are compiled.

No new test is needed for behaviour, because every existing expectation compares against literal strings. If the shared helpers format exactly as the deleted copies did, the monitor, firmware, scan and manufacturing lab tests pass unchanged, and that is the check. The important points are the " / " separator, text before caption, and records in the order MessageBoxes() returns them. For the log reader, the important points are the 20-character prefix and reading OVDs.Log from the current working directory.